In a capture, the comment above each packet only says what kind of packet it is, such as "0x520C 視界に入った". It does not say which monster appeared, its race, what an announcement said, or what the module decided. A capture from a user therefore doesn't explain why a boss was or wasn't shown. The comment should name the monster and race, or quote the announcement, and then state the decision. Texts must be escaped so each stays on its line, and long ones shortened. The tool that already receives the module's decisions should keep getting them whether or not a capture is open.

Today a step's comment in the capture is just the opcode and a short label: "0x520C 視界に入った" or "0x526D サーバーのお知らせ". The existing test that records a whole session expects exactly those bare labels. When someone sends a capture, the reader has to replay it to learn whether the dragon was treated as a giant boss or was dropped by an IgnoreBossRaces entry. The module already knows this when it decides, so the comment is the natural place for it.

I don't want the capture to work the decision out again from the settings, because a second copy of the rules could drift from the real one. The module already reports each decision to the tool's sink, so the capture should take those same reports. That means a step's comment can't be written the moment the packet arrives. It has to wait until the decisions are in. I'll hold the comment and packet lines back until the step's first effect or its end, and still write them before any effect reaches the host. Reports then have to be produced when either a capture or a sink wants them. Without either, nothing should be produced, so a session with no capture and no tool costs nothing extra.

The wording follows a fixed shape. An appearance gets the quoted name, "種族" and the race, then a colon and the verdict. An announcement gets the quoted text, a colon and the verdict. The verdicts cover these cases: shown as a giant boss; not a boss; not a boss because GiantBoss=0; ignored through IgnoreBossRaces; shown through ExtraBossRaces; an announcement shown as a boss announcement; ignored through IgnoreBossNames; not a boss announcement; and ignored because CheckTelop=0. A name written as '*' in the packet is never shown, so the existing masked-name comment "(モンスターではないので名前は *)" must stay as it is.

Texts come from the server and can contain anything. Control characters are escaped as in a script string: CR and LF become \r and \n, and other control characters become \x with two uppercase hex digits, so 0x1B becomes \x1B. A long text is cut at 256 UTF-16 units, and the cut must never split a surrogate pair. When a pair straddles the cut, the text stops before it (255 units here), and an ellipsis follows the closing quote.

For the tests, the Appearance helper is stuck with one static name and a hard-coded length of 5. I'll give it a name parameter defaulting to ドラゴン, with the length taken from the string plus its terminator, so the existing callers don't change. The whole-session test's expected comments gain the dragon's decision and the "Dragonが現れた！" announcement's decision.

A new test runs one case per verdict, some with a settings line of their own. It finds the packet's "recv raw" line and compares the line above it, after its 11-byte "# hh:mm:ss " prefix. One of those cases uses a name with CR, LF and ESC to pin the escaping. A separate case uses a 299-unit text with a pair at units 255 and 256 to pin the cut. Another test pins the routing. DecisionsWanted is false with no capture and true once a CaptureFile is set. A function collecting into a global vector, since the sink takes a plain function pointer, receives kRaceNoBoss for a race-110101 monster while the capture also records "ボスではない". With the sink cleared and the capture off, DecisionsWanted is false again.